When a host callback throws during a session and the session also fails to save its map or mesh files at shutdown, only the callback's exception reaches the host. The file-save failures are lost. Shutdown should report both, so that a failed save is never hidden behind an unrelated callback error.

Right now `shutdown()` checks `processor->takeCallbackError()` first and rethrows it straight away. `takeShutdownFailures()` is never called in that case, so the text saying which files were not written is dropped without a word. The early return causes this: the two failures are treated as exclusive, but they can happen together. I want to take both before throwing anything. If only the callback error is present, it is thrown unchanged, so hosts that catch their own exception type still work. If only the failures are present, the current std::runtime_error stays. If both are present, I throw one std::runtime_error that names both, with the callback's exception nested in it. A caller can still get at the original with std::rethrow_if_nested. I put the combining in a shared helper, `util::withFollowingErrors`, because replay's shutdown path needs the same merge. The InternalAPI comment has to describe the combined case.

A test should cover all three cases. For the combined one, it should check the what() text and that the nested exception is the callback's.